The report pages, the log pages, the manual page and the session export are written in the session's Windows-1252 code page. The editors and browsers people use read UTF-8, so letters such as é or € come out garbled. These files should be written as UTF-8, and the HTML pages should declare their encoding.

Today the writers put the core's Windows-1252 text straight to disk. The tests follow the same pattern: ExpectReports, ShownPage, LogPage and ReplyFile compare ReadFileBytes output with fixtures and expected strings that are in the code page. Once pages are written through Utf8HtmlPage, each non-empty one starts with kUtf8Declaration and a CRLF, and its body is UTF-8. Every byte comparison would then break. I don't want to re-encode every fixture. Instead I'm adding DeclaredPageText to the test support file. It strips the declaration and converts the rest back with Windows1252FromUtf8, so the tests keep comparing against the core's own texts.

An empty file stays empty, which matches the rule that an empty page is written empty. A page that lacks the declaration gets "<undeclared>" put in front, so a page that was never declared cannot pass by accident. A separate summary-report test should check the raw bytes: the declaration at the start of the file, "Café €" as UTF-8 in the HTML, the text report and the export, and no meta tag in the text report.